The CR/LF text box behind the modem log needs to be trusted as a full text control, not just a viewer, before it can stand in for a stock Qt editor. What it lacks is coverage of how it behaves as one. Nothing shows that long random use leaves the text, the wrapped rows and the caret consistent. Nothing shows that screen readers are told of every change and can edit through the box, or that the X11 PRIMARY selection and middle-click paste work. The context menu should match Qt's own, and holding the mouse button below the box should keep selecting while the box scrolls.

The tests for this box cover round trips, appending wherever the caret is, Backspace taking CR LF as one unit with undo restoring it, and trimming when the caret or selection sits in the oldest lines. Each of these checks one action in isolation. None of them checks the box as a whole: incremental row indexing after many small edits, accessibility notifications, the X11 selection, the context menu, or auto-scroll while dragging. Any of these can quietly drift from what a QPlainTextEdit user expects, so I want tests that pin them down.

The most valuable one is a randomized run. It uses a box built with small chunk and block sizes (5 and 24) so that edits constantly cross internal boundaries, and a capacity of 600 so trimming happens often. A seeded QRandomGenerator picks from appends, pastes, Backspace, clicks with and without Shift, and navigation keys. The pieces include lone CR, lone LF, Arabic text and a combining accent. Beside the box I keep a plain QString model. Appends derive how much was trimmed from the length change, and pastes normalize line endings to CR LF, which I expect the paste path to do. After every step three things must hold: the text equals the model, the caret rect lies inside the viewport, and the caret never sits between a CR and its LF. Every 50 steps a second box built fresh from the same text must report the same rowCount and the same rowAround for each row start. That catches any drift in the incremental row index without me having to spell out wrapping rules. A diffing oracle suits this better than hand-written cases because the bugs I fear are interactions between trimming, chunk splits and rewrapping.

Accessibility is hard to test headless. I install an update handler and record event types plus the removed text. When there is no accessibility bus, which I key off a VEXMO_ACCESSIBILITY variable, I skip the test, because QAccessible::isActive stays false and nothing is delivered. With the bus, the test checks the following. An append reports TextInserted. Shift+Right reports both a selection change and a caret move. Trimming reports TextRemoved. Clear reports the full length removed, so a reader's copy stays in sync. Through QAccessibleEditableTextInterface, insert, replace and delete must edit as a user would. Offsets count CR LF as two characters, so deleting 6 to 8 removes the break. A WordBoundary lookup must return "CMTI" without the plus sign. The handler is a plain function, so the state lives in statics, and I reset the handler at the end.

The X11 PRIMARY test needs a real X server, so it uses the same skip. Every way of selecting has to update PRIMARY: Shift+End, Select All and a double click on "17". A middle click at offset 0 then inserts that text.

The context menu should carry Qt's own entries and shortcut text. I build the expected captions with the native key text, so the test follows the platform. Delete has no shortcut, and triggering it removes the selection. The menu font must be QApplication::font for the menu. Action index 6 counts separators, which my entries list skips. That relies on Qt's layout, and I accept the fragility.

For drag scrolling I press near the top and then send a single move 60 pixels below the viewport with no further motion. The test expects the scrollbar to pass 50 within three seconds and the selection end to reach well past the first line. This shows a timer keeps going while the mouse stays still. QCursor::setPos keeps the real cursor consistent in case the timer reads it. The new includes are QAccessible, QMenu and QScrollBar.